While nothing plays, the main window's total-time clock sometimes shows the wrong figure. After auto-complete places photos, the clock and the templates summary stay stale. When the album follows the music rather than the templates, the clock shows the template total when it should show zero. The idle clock should always match the album as it currently stands.

Today refreshSummary in PhotoWindows always sends clockTextOfFrames(albumTotalFrames(album_)) to showTotalTime. It does this whatever the sync mode. The Sync command handler has its own inline rule for the same figure: when sync is WithTemplate it uses the album total, otherwise kClockZero. The preview controller's showClock relies on the timeline's totalTime, which holds the figure from its last run, so a stopped clock drifts from the album. I want a single free function next to PhotoWindows that returns the idle total from the sync mode. refreshSummary, the Sync handler and the stopped branch of showClock would all call it. Then the three places cannot disagree.

refreshSummary should also call setAlbumHasPhotos, so the start picture follows whether the album has photos. The header comment needs to mention that. After runPlacement, play should refresh the summary through PhotoWindows when it exists, and otherwise just refresh the clock. Tests should check the total after stop, while the auto-complete question is open and after it is cancelled, and after placement: the templates list count and the total, for example clockTextOfFrames(30 + 30 + 150).